The login form can only be driven with the mouse. Pressing Enter in the password field should log in, and Esc anywhere on the form should act as "返回". Its input message box should also belong to the form, so it stays above the form instead of floating free.

Right now LoginWidget only logs in through m_loginButton's clicked signal and only returns through m_returnButton. Nothing handles keys, so an operator has to reach for the mouse. showInputMessage is static and builds a CMessageBox with no parent. The box's header says that, given the window it blocks as parent, it stays above that window and comes to the front with it. An unparented box gets none of that. So showInputMessage becomes a member and passes this. When the form is given a parent, it has to stay a top-level window, which means adding Qt::Window to its frameless flags.

For Enter, connecting m_passwordLineEdit's returnPressed to slotLogin is simpler than filtering keys myself. For Esc, I'm overriding keyPressEvent and clicking m_returnButton when Esc comes with no modifiers. The line edits probably leave Esc unhandled, so it propagates up to the form. Clicking the button keeps one path for "返回", and every other key still goes to the base class. A test should check that Enter in the password field behaves like the login button, and that plain Esc emits signalReturn.